The keyboard tests for tool windows do not yet cover Form44, which the user reaches from Form11 by choosing RadioButton3, pressing Button1 and then clicking Label55. That path only leads anywhere when the sheet holds duplicate keys, so it cannot be driven from an empty sheet. Add Form44 to the covered windows so that Escape closing it and returning focus to Form11 is checked like the rest. Also reach Form11 through the menu command N50 rather than the toolbar button.

Right now each kToolWindows entry lists a name, the steps to open the window, the keys to press with the closing key last, and a browser flag. The fixture's open() runs those steps on the window as it stands, with nothing loaded into it. Form44 is the window for duplicate keys. Getting to it means choosing RadioButton3 on Form11, pressing Button1 and then clicking Label55, and that result probably only shows up when the sheet really has duplicate keys. So on its own the step list is not enough, because the sheet has to be prepared first. I am adding an optional function pointer to ToolWindow that takes a MainWindow& and defaults to nullptr, so every existing entry stays as it is. open() calls it before the steps run when it is set. A separate fixture or a special case inside open() would also work, but both would pull this one window out of the shared parameterized table.

The fill function, fillDuplicateKeys, goes in a helper header with the other sample sheets, and that header still needs to be written. Form51 and Form44 both reach Form11 through the N50 command instead of ToolButton6, which I assume leads to the same window; that needs a check. The Form11 entry itself stays on ToolButton6. The test should pin down that after Escape, Form44 is closed and the active window is Form11. The browser flag is spelled out as false only so that fill can be placed after it.